Every window test class repeats the same setup: it holds its own m_window, shows the window in init() and checks it, and resets it in cleanup(). The duplication drifts (one even spells the type window::Trevika). Window tests should share one fixture that owns and shows the window.

Today PickListViewTest derives from QObject, keeps a std::unique_ptr<Trevika> m_window, fills it with ShowWindow() in init() with a QVERIFY that it is not null, and resets it in cleanup(). ReviewDialogTest, PaperMenuTest, WindowGrowthTest, TableMenuTest, ContextMenuTest, MapWindowTest and TrevikaTest carry the same few lines. I am moving that into a windowtest::WindowTest base from WindowTest.h. It is a QObject subclass providing m_window and the init/cleanup slots. Most subclasses, this one included, then need no init or cleanup of their own. Their slot lists only name their tests.

Subclasses that do more setup keep their own init(). Those are ContextMenuTest, MapWindowTest and TrevikaTest. Each calls windowtest::WindowTest::init(), TrevikaTest after clearing its notifications, and then checks m_window itself. That check matters because a QVERIFY that fails inside the base's init() only returns from that function, not from the caller. The base's cleanup() still runs after each test, so the window is torn down as before. Classes with their own initTestCase are unaffected, since the base does not define one. The tests themselves stay unchanged. Passing runs of every window test are the check that setup and teardown still hold.